In an InteractiveViewer at scale 1, dragging over a tappable child should pan nothing. The tap that follows should still reach the child at the right local position. The existing test only checks taps after zooming, so it does not cover an unscaled drag followed by a tap.

TheContentKeepsItsTapsAndDragsOnItPan builds an InteractiveViewer around a GestureDetector with on_tap and on_tap_cancel, over a 200 by 100 Container. It then zooms by a factor of 2, clears script->sent and checks clicks. Nothing checks what happens at scale 1. There, content that exactly fills the viewer probably has no room to pan, so a drag should move nothing. The risk is that the viewer still claims the gesture, or leaves the content shifted, and that breaks the next tap or its coordinates.

I'll add a step before the zoom. It drags from (100, 60) to (60, 40) with the existing drag helper, clicks at (60, 40), waits for "tap" and expects the reported local x to be 60. That x pins down both that the tap arrived and that the content did not move. The zoom step still clears script->sent, so this earlier tap should not leak into the later checks, though that is worth confirming. If the test fails, the viewer's scale-1 drag handling will need a look.